While the tray icon is disabled, a StatusNotifierItem host still shows the menu it was given, and its items can be clicked and run. Disabling the tray should stop that. When the tray is enabled again, the items should work as before. Items that were already disabled should stay disabled.

Today attachMenu hands the tray the menu only while enabled_ is true and passes nullptr otherwise. That covers an XEmbed tray, which pops the menu up itself on the right button and so finds nothing to show. A StatusNotifierItem host is different: it keeps the menu it was handed earlier, so clearing the context menu does nothing there, and every action stays live. I can't rely on detaching the menu, so I disable the actions themselves. When disabling, I go through menu_->actions() and turn off only the ones that are currently enabled, recording them in a new member, a list of QPointer<QAction>.

When re-enabling, I turn back on only the recorded actions and then clear the list. That way an item the application disabled on purpose stays disabled. QPointer guards against an action deleted in between. The header needs QAction and QList. The test should check three things: an enabled item goes grey while the tray is disabled, it comes back after re-enabling, and an item that was already disabled stays off.